The convoy mission (C1M4) keeps its briefing text and its script lines in two different ways, and neither is part of its mission row. The briefing is built inside the content function. The numbered lines for the locale table come from a separate exported function, which some central code has to know about and call. Adding or checking a mission's words therefore means touching more than one place. I want C1M4's briefing text and its script lines to be plain data on its mission row, like the other campaign missions. The text and line numbers must stay exactly as they are now.

Today `Content()` for C1M4 calls `AddText`. That builds a `VNWRITE_MISSIONTEXT` with five sections (objectives, briefing, success, summary, "0900 hours") and stores it in `c->text`. Separately, `vnMKCONTENT_ConvoyLines` writes into a `std::map<int, std::string>`. It sets 670 to an empty string, loops six objectives into 671 through 676, and sets 677 and 911. The row `VNMKCONTENT_C1M4` carries only code, ground and the content function, so these words are not declared on it. Every mission needs its own named lines function, wired up by hand somewhere central.

I'll make both of them data on the row, as the storm, fort and rescue missions are getting. The briefing becomes a `.text` initializer holding the same five sections. The lines become a `constexpr` table of number and string pairs, passed as `.lines`. I'll write the loop out into explicit entries 671 to 676 so each number stands next to its text. The empty 670 entry has to stay: the script probably shows it, and leaving it out would change the locale table. I would rather use plain aggregate data than keep a per-mission function with a different signature. A builder can then walk every row in one way. It also keeps the words out of `Content()`, which goes back to assembling only models, sequences, images and the platoon.

Other parts have to move with this. The mission row struct needs `text` and `lines` members that a table like this can fill; I still need to look at how that is declared. Whatever built the content and the locale map must now take the text from the row and merge the row's lines. The caller of `vnMKCONTENT_ConvoyLines`, and its declaration in a header, have to go, or the build will break on a missing symbol. I also need to check that nothing else reads `c.text` from `Content()` and expects the old filling.

A test should pin down that the written locale table for C1M4 holds exactly 670 (empty), 671 to 677, and 911, with unchanged strings. It should also check that the generated mission text matches the old five sections word for word, including the blank middle line of the briefing.